When a playlist holds an entry the player cannot play, such as an smb:// URL, playback stops there and never reaches the playable entries after it. The player should report the error for the bad entry, with its text, and then go on to the next entry and play it as a new stream with its own duration.

Today MpvEngine::handleEvent treats MPV_EVENT_START_FILE as the start of the next entry only when currentEntry_ is set, the entry id differs, and loaded_ is true. An entry that fails never loads, and the engine drops to Closed after raising the error. So when mpv moves on to the following entry, loaded_ is false and the start is ignored. The next file never plays, and the control never sees it go back through Opening. I will also count a start as "next" when the state is Closed. That is narrower than dropping the loaded_ check, which could misread an entry that is still loading. The reset there has to clear duration_ and clipSize_ too, or the new entry carries over stale values.

There is an edge case. The error handler may delete the control while deliver() is still emitting queued notes. Guarding with a QPointer and stopping once it is gone avoids touching a dead object. The test builds a mixed .m3u with an smb:// line followed by tone440.wav. It checks for one error whose text starts with "不支持的协议", exactly one new stream, and the play-state sequence 6>3, 3>6, 6>3, 3>2. It also checks that the duration is about 3 s.